When a pile cap on two to four piles cannot be designed because no cap height passes its checks, the run ends with the generic error. The warning about excessive stress under the column is never shown, so the user is not told why.

Today the column-stress warning lives inside showResults, so it fires only once a run completes. In the two-pile case where the column is overloaded, the strut stress summed under the column, N / (a b sin²θ), is never below N / (a b). The height search therefore runs past 10 m and the cap gets no plan. The run fails with the "Impossible de calculer" box. The one clue that explains the failure, the Sigma_sous_poteau check against 1.3 Fc28 / 1.5, is never given. I will move that check into its own member, warnColumnStress. Lance_Calcul can then call it after a failed run as well as from showResults.

I should not warn on every failure, only when the cap's height search itself ended without a passing depth. For that I add a capDepthNotFound_ member, reset in startRun next to the other per-run flags. The cap sizing still needs to set it where its search gives up; I need to find that spot. The warning keeps its guards: kind at least TwoPiles and the stress strictly above the limit. Tests should pin down several things. Dimsemelle_2_pieux leaves Hsem above 10 with a zero plan area. In ColumnStressWarnings, Lance_Calcul returns false with the single error text, both message boxes follow in order, and there are three beeps.